When an existing world-readable config file gains a password and is saved, the password ends up readable by everyone. The same goes for the backup copy of the original file. Both should keep the group's access but lose access for other users. The group access matters because the bot may run as another user in that group.

Today `writeFile`, when it replaces an existing file, restores the old mode with `replaced.st_mode & 07777`, even when `secret` is true. Only a brand-new file with a password is made owner-only. `keepOriginal` copies the original's permissions to the backup unchanged. So a 0644 file that now holds a password stays 0644, and so does its backup if the original already held one. I'd rather not force 0600 on replacement, because that would cut off a bot running as another user of the group. Masking with 07770 when `secret` is set keeps the owner and group bits and clears the other bits. For the backup I check whether the copy itself holds a password, using `holdsPassword` on its contents with CR turned into LF, and only then drop ReadOther, WriteOther and ExeOther. That way a backup without a password keeps its mode.

The test should create a 0644 file that already has a sasl-password, edit it, save it, and check that both the file and `.bak` end up 0640. The existing 0640 case should stay as it is.